When the watcher number series runs out, the save screen should refuse with the clerk-facing message and an OK button alone, because drawing again cannot fix it. Today that case cannot be told apart from other database errors. Waits for another station's counter and statement time-outs should still offer Retry.

Today NumberSeries::draw raises a plain DbError when the series has run out of digits or its counter is full. Because of that, frmWatcher has to work out the case by elimination. drawWatcherNumber rethrows LockWaitError and StatementTimeoutError and then turns every other DbError into a Refusal. That is fragile. Any other DbError raised inside draw would also become a Refusal with no Retry, and each caller of draw would have to repeat the same chain of catches in the same order. I would rather give the run-out case its own type, SeriesRunOut, derived from DbError. It inherits DbError's constructors, so the helper that builds the message only changes its return type and the type it constructs.

Since SeriesRunOut is still a DbError, any other caller that catches DbError keeps working. With the new type, SaveWatcher can catch SeriesRunOut alone, and drawWatcherNumber can go. Lock waits and time-outs then pass up to the Retry handling untouched. The header now has to include DbError.h. Other callers of draw probably need a look to see whether they want the same refusal. A test should check that draw on an exhausted series throws SeriesRunOut carrying the message text, and that a lock wait during draw still reaches the caller as LockWaitError.